Two protocol setup tests loop over short lists of byte vectors. Each pass copies the whole vector into the loop variable, even though the body only reads it. This is needless work, and compilers and linters flag it as a range-for copy warning. That noise gets in the way of keeping the test build clean. The loops should read the vectors in place and still check exactly what they check today.

In EchoesInTheOldSettingsThenHearsOnlyTheNewOnes and SettingsTheControllerHasNoValueForAreRefused, the range-for declares its loop variable as a const std::vector<uint8_t> by value. The range is a braced initializer list of temporary vectors. So every pass copy-constructs a fresh vector from the list element. Nothing in the bodies needs its own copy. The first loop only passes write to Wire, and the second only reads value[0] and value[1]. That copy is what triggers the range-loop-construct style of warning.

I'll make both loop variables const std::vector<uint8_t>&. The initializer list's backing array lives for the whole loop statement, so the reference stays valid in every pass. I keep the braced list rather than pulling it out into a named array. A named array would be a bigger edit for no gain, and the inline list keeps each case next to its loop. I also won't switch to auto, although each list element is spelled out as std::vector<uint8_t> and would deduce as a vector under auto too. Behaviour does not change: the same frames are built, sent and compared. No new test is needed. The two existing tests pin the behaviour down and should pass exactly as before. I probably should also check the rest of the suite for the same pattern.